A profile file saved from a Windows editor is refused by `--profile` even though its points are fine. Such editors put a byte-order mark at the start of the file and end lines with CR LF, and people annotate their points with comments after the numbers, like `4.5 -4  # the foot`. Today a comment after the numbers is refused as a bad line. Wanted: these files load and draw the same vase as the plain file. Anything else stays refused with its line and reason: a mark anywhere but the very start, a comment on the first line, a comment between the two numbers.

Today every case in this suite, good or bad, is written to a real file in a temporary folder and read back through `loadFile`, the way `--profile` reads it. Each bad case then compares the whole one-line message, with path, line and reason, against `lineFor`. The table treats a comment after the numbers as bad: `TrailingComment`, "1 2 # rim", is expected to be refused at line 2 with `TWO_NUMBERS`. The reader probably only recognises `#` at the start of a line, after optional blanks, and it has no notion of a byte-order mark. So a file an editor saves with a mark and annotated points fails, probably on the first line or on the first commented point. Whether CR LF alone was already accepted I still need to check in the reader. The good Windows case covers it together with the mark and comments either way.

I want the rule to be narrow. A `#` after the two numbers ends the line, with or without a space before it, so "1 1#" and a tab before "#rim" both work. A `#` between the numbers still leaves one number, so "1 # 2" stays a `TWO_NUMBERS` refusal at its line. The header line keeps its exact form: "vase-profile 1 # mine" is refused at line 1 with `FIRST_LINE`. The mark is accepted only as the first three bytes of the file. A second mark right after it, a mark after a blank, a mark at the start of a point line, or a mark alone on a later line are stray bytes and get the usual reason at their line. The case with the mark alone on a line first has a point line whose comment after the numbers itself contains a mark. That one must still be line 3, fine, so the refusal lands on line 4. This shows that bytes inside a comment are ignored and the line count is not thrown off.

Reading every case through a real file mixes two concerns. It ties the parse rules to temp folders and paths, and it makes the message format the thing every case checks. I'd rather hold the reader to texts in memory. It takes the text and returns whether it parsed, fills the profile only on success, and gives a problem carrying the line number and the reason string. Then the table cases compare `problem.line` and `problem.reason` directly and confirm the untouchable profile is unchanged. A small `parseText` helper keeps that tidy, and the good cases print the line and reason when they fail, which makes a regression readable.

What only a file has still needs real files. I keep one bad file to show that `--profile` turns the problem into the single line naming the path and line number. For that I use the comments-and-blanks text that fails on line 8. I also add a round trip: `formatProfileText` writes the default profile into a buffer of `PROFILE_TEXT_MAX_BYTES`, the text goes to a file, and `loadFile` reads it back byte-identical with nothing said. The other file tests (kind, mode, size, thirty points) stay on files.

The good table gains comments after the points, a bare leading mark, and the full Windows form with mark, CR LF and comments. All must give exactly the expected floats. The suites are renamed from "Files" to "Texts" to say what they now exercise, and the header comment says where the split falls.

Beyond this file, the window tests should show an editor-saved file of the vase's own points drawing today's frame, both with `--output` and in the window. The reader itself has to expose the in-memory parse, with the file loader built on it so the two cannot disagree.